In the IR spectrum plot, a peak's label is not reliably centred over the line it names. It needs to sit with its middle on the line's horizontal position, whatever the label's length. Otherwise labels on close peaks drift sideways and look as if they belong to a neighbour. A test is wanted that pins this down.

The peak labels come from drawSpectrumPlot. It takes a canvas, the axis range, the unit text and a list of peaks, each with a position, a height and a label string. plotPixelAt maps a wavenumber to a pixel column. My guess is that the label's x is set from that column with no correction, or with a fixed guess, rather than from the width the canvas measures for that text. The result would be a label that starts at the line instead of straddling it. I still need to read the drawing code to see what offset it uses now. The correct anchor is the column minus half the measured text width. That keeps the centring tied to the canvas's own metrics rather than a hard-coded character size, so the SVG canvas and the screen canvas both stay right.

The test belongs beside the preview tests and needs the SpectrumPlot header. It draws onto a RecordingCanvas of 600 by 400 over the range 1000 to 2000, with one peak at 1500, height 0.5, labelled "1500 A1". It finds the recorded text by its content, so other axis text does not interfere. The recording canvas measures 7 pixels per character, so this label is 49 pixels wide and its middle is 24.5 pixels to the right of its x. That middle must land within 1 pixel of plotPixelAt(1500, 600, 1000, 2000). The tolerance allows for rounding.